Taking a document lock writes the owner text into a scratch file next to the lock, named after the lock plus the process id. If something else already sits under that name, such as a symbolic link to another file or a leftover from an earlier process with the same id, the lock code opens it as it is. Through a link, the linked file gets truncated and overwritten with the owner lines, and the lock may end up as a link instead of a real file. This happens both when taking a free lock and when forcing the lock open over a live holder. Taking a lock should never alter an unrelated file, and the lock should always be a plain file.

Right now `CreateExclusive` opens `File.<pid>.tmp` with `O_CREAT | O_TRUNC` and no `O_EXCL`. That follows a link and truncates and writes whatever the link points to. It then links the temporary name to the lock name. If the temporary name is itself a symbolic link, that link is probably what lands under the lock name. The forced path in `Acquire` has the same problem in another form. It writes `File.<pid>.new` through a `std::ofstream` with `std::ios::trunc`, which also follows links, and then renames that name over the lock. The lock file can end up being the link rather than a regular file.

The cause is that the scratch file is opened without any demand that it be new. I want one helper that creates a file only if the name is free, with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` does not follow a link at the final component and does not open a FIFO found under the name, so no open can block on a FIFO. A second helper, for the scratch file, unlinks whatever has the name first and then uses the exclusive create. The name belongs to this process by its pid, so clearing it is fair. The non-link fallback at the end of `CreateExclusive` already does an exclusive create and write by hand, so it becomes a call to the first helper. The forced path drops `std::ofstream` for the scratch helper, and the `<fstream>` include goes away.

There is one subtle case. Between the unlink and the exclusive open, something could put the name back, and the open would fail with `EEXIST`. The caller of `CreateExclusive` probably reads `EEXIST` as "the lock is already taken", which would be wrong for a scratch file. So the scratch helper turns `EEXIST` into `EIO`. When writing the scratch file fails, `CreateExclusive` unlinks the scratch name before returning. A short write is still reported as `EIO`, as before. The link-then-unlink sequence and the fallback on `EPERM`, `ENOTSUP` and `ENOSYS` stay as they are.

I rejected an `O_NOFOLLOW` open with `O_TRUNC`. It would refuse a link, but it would still truncate a stale regular file left by an earlier process, and it would fail instead of recovering. Unlinking first and then creating exclusively handles both the link and the leftover. Whether the forced path should also unlink its `.new` name when the rename fails still needs a look.

The test should cover both paths with one table: a free lock, which uses the `.tmp` suffix, and a forced open over a live holder, which uses `.new`. Each row puts a symbolic link to a victim file under this process's scratch name and then acquires the lock. It should check four things: `Acquire` returns `Acquired`, the victim keeps its original text, the lock path is a regular file when checked without following links and holds this process's owner lines, and nothing is left under the scratch name.